There is no way to tell the scorer what to do with a file's colour profile or EXIF orientation: samples are always scored as stored. Users want `--colour` (as-stored or srgb) and `--orientation` (as-stored or apply) choices. The colour-mismatch warning and per-row colour summary must follow the chosen colour mode.

Today `colourMismatch` and `colourSummary` take whole `LoadedImage`s. The mismatch check stays silent when either image has its `converted` flag set. Otherwise it compares `colour.identity`. The summary appends the sRGB intent only when the image was converted. With the new `--colour` choice stored in the options' reading choices, whether the warning applies is really a property of the run, not of one image. So I want `colourMismatch` to take the two `ColourSpace`s plus the `ColourHandling`, and return nothing under `ToSrgb` or when the identities match. `colourSummary` becomes a function of the declared name and a converted flag. That probably lets callers use them from stored result data without keeping loaded images alive.

An edge case is a profile that lcms cannot convert to sRGB. The declaring code should mark it unusable up front, with a problem message saying the samples are read as stored, so the srgb mode does not fail later. Callers of both functions need updating, and probably the JPEG reader's metadata handling needs a look too, since those markers are freed when the read finishes. Tests should pin these points. `colourMismatch` is empty under `ToSrgb` even with differing identities, gives the exact message under `AsStored` when they differ, and is empty when they match. `colourSummary` returns the bare name unconverted and appends " -> sRGB (" plus the intent name when converted.